The startup benchmark needs to stop at the dealt table on its own terms. Right now it only stops because the headless loop finds an endless wait when the hand begins. The base stages are about to actually play the hand, so that accidental stop will go away.

Today the benchmark builds a `StadiDiBase` and runs `avvio`. It catches `AttesaSenzaFine`, because after the deal the base stages wait for the hand, and on the headless clock that wait never ends. `Uscita` is caught as well. The real program is now wiring in players, score-sheet stages and mouse presses, so the hand will really run. Relying on the headless clock giving up would then measure something different, or it might never stop at all. I want the measured span to end exactly where the hand would start, and to say so on purpose.

The code already gives me a stage hook, `gioca_mano`. I subclass `StadiDiBase` locally and override it to throw `Uscita`. The existing catch for `Uscita` then ends each iteration cleanly, and the `AttesaSenzaFine` catch can go. If some earlier stage still waits forever, it will now surface as an error rather than be silently counted. The related tests use the same local subclass and expect `Uscita`. I also move the `model/contesto.h` include into sorted order.